While an import, export or other long operation runs, the image count disappears from the toolbar. It comes back only when the operation finishes. The toolbar should keep showing the count while the progress display is up. On a narrow window, the toolbar should adapt to the available width instead of forcing the window wider. It should also keep up when the count text grows.

Today _start_progress hides both status_label and count_label before it shows progress_bar and cancel_btn, and _stop_progress shows both again. The comments say why the counter goes away: beside the progress display, the full toolbar is wider than the default window. That is a workaround for a width problem, and the user pays for it by losing the count. Other code changes alongside this one, and they appear to give the toolbar buttons a compact, symbol-only form through a compact_text argument to _toolbar_button. So the width can be handled by making the toolbar fit. I keep hiding status_label while progress runs, because the progress display takes its place, but I stop touching count_label.

To make the fit happen, I call _fit_toolbar_to_width from resizeEvent. I also call it at the end of _update_count, since a longer count widens the label, as the setMinimumWidth line shows. Toggling progress changes the toolbar's content too, so I still need to check whether _start_progress and _stop_progress should call the fit as well. Tests should pin down three things: count_label stays visible during progress, a narrow window does not grow when progress starts, and buttons switch to their compact form as the width shrinks.